Typing a character from the private-use range (what the editor hands back as EF 9E 80 to EF 9F BF in UTF-8) at the line-editing prompt corrupts the line. The character comes back as a single raw byte instead of the character typed. This happens even when nothing in the line was an undecodable byte. Lines that are all valid characters should come back exactly as typed. Turning undecodable bytes back into bytes should apply only to lines where such bytes actually occurred. The comment describing how keys are read should also sit above the function it describes.

Right now edit_line calls unescape_bytes on every line the editor returns. read_key decodes the bytes of a key in the editor's locale. When the bytes are not a character of the set, it returns the first byte offset by escaped_bytes and puts the rest back into unread. In the returned UTF-8 line those escaped bytes show up as the range EF 9E 80 to EF 9F BF, and unescape_bytes turns every match in that range back into a raw byte. The trouble is that a genuine private-use character the operator types has the same UTF-8 form. unescape_bytes cannot tell the two apart, so it rewrites a real character into a byte.

The cheapest reliable fix is to remember whether read_key escaped anything during the current read. I'll add a file-level bytes_escaped flag. It gets cleared in edit_line next to keys_read and completing, and set in read_key at the point where it returns an escaped byte. Unescaping then runs only when the flag is set. A fully general fix would need an unambiguous side channel, such as tracking the positions of escaped keys through the editor's own edits, and that is far more invasive. The remaining ambiguity only affects lines that mix escaped bytes with typed private-use characters. I'll document that in the comment on unescape_bytes instead of pretending it is solved.

While I'm here, the comment saying read_key is the only place the editor gets keys, and that it waits in poll so Ctrl-C ends the read, currently sits above the unread buffer. I'll move it down to read_key and merge it with the existing note about decoding characters.

Edge cases: the flag is reset at the start of each edit_line call, so one line with a bad byte doesn't affect the next. The early-return paths that hand back end or an empty buffer never reach unescaping, so they don't care about the flag. A test should pin down three things. A line with a typed private-use character comes back unchanged. A line with an invalid byte still comes back with that byte restored. A following clean line is not unescaped.